The idle counter reaches into one large shared state object for everything it touches: settings, run flags and the live grid. Its constructor therefore says nothing about what the counter really reads or writes. It also compares the idle request flag against bare 0 and sets it to -1, so a reader has to guess what those numbers mean. The wanted result is a counter that declares exactly which pieces of state it depends on, and whose request handling reads as named states. Tick behaviour must stay exactly the same.

Today IdleCounter holds a CoreState reference. Tick pulls state_.run, state_.settings and state_.grid out of it. Tick returns early unless gintRun is 1. When gintRireki is 0 and either gintIdleReq is 0 or the grid has not shown the idle columns yet, it sets idleShown, paints two columns at lintPos in the idle colour and advances the live renderer. It then formats the count as six digits into gstrIdle, writes the ID/LE cells, and finally sets gintIdleReq to -1. The renderers are moving in the same direction: LiveRenderer and HistoryRenderer now hold settings_, grid_, capture_ and run_ members instead of going through state_. The counter should match them.

I'll give the constructor a const Settings&, a RunState& and a GridState& in place of CoreState. The header then includes GridState, RunState and Settings rather than CoreState. Only settings stay const, because Tick writes gstrIdle, gintIdleReq, idleShown and lintPos goes through LiveRenderer. I could pass CoreState and keep local aliases, but that leaves the dependency hidden. The whole point is to make it visible. For the magic numbers I'll use constants from core/Status.h: status::kDone where the code tests 0 and status::kPending where it assigns -1. I still need to check that those constants really equal 0 and -1. Otherwise the condition changes meaning.

Whatever builds IdleCounter has to pass the three pieces instead of the whole state. I'll need to find that wiring. Tests should pin down a few things. No tick does anything when gintRun is not 1. The first tick in the live view paints two columns once, and later ticks don't repeat it unless the request is done. gstrIdle holds the zero-padded count. gintIdleReq ends as pending after every tick while monitoring.